The rejoin journal drops sent changes once they are older than a fixed keep window, which the wiring sets to twice the link's stall time. That is only a guess at delivery. A change should leave the journal only when the sharing link itself reckons it has reached the others, so a rejoining station loses nothing.

Today RejoinJournal::append stamps each entry and, when the new entry is sent, removes every sent entry older than keepMs_. keepMs_ defaults to 60000, and both Master1Click and Esclavo1Click set it to twice stallMs. The reasoning behind this is that a dead link would have been noticed by then. That is a proxy, though, not knowledge. The link is the thing that knows what has settled, so I want the journal to ask it. I give the journal a callable that returns a wall-clock time. Sent entries stamped before that time minus one second are pruned. The second's margin is there because a change's message leaves just after the change is journalled. When no callable is set, nothing is pruned. The wiring installs link_.settledBeforeMs() once in its constructor, and the per-role setKeepMs calls go away.

The test that used setKeepMs(-1) to force pruning on a live link now gives a clock two seconds ahead. After the margin that is still past every earlier entry, so it should still check that older sent entries leave and that the fresh one stays. It also still has to show that what was logged while unlinked is kept.